Several benchmark programs each carry their own copy of the detailed test picture generator, and most also carry a near-identical loop that draws annotations round the three tools. The copies drift apart only in spacing numbers. I want one shared definition that all benchmarks use, so the picture and annotation workloads stay consistent and are maintained in one place.

This benchmark builds its 3840 x 2160 test image with a local DesignPicture. It fills every pixel from a pattern of x and y so that drawing the picture is real work. Another benchmark has a byte-for-byte identical copy. Three benchmarks also each define their own annotation loop. The loop cycles through Command3_Click, Command4_Click and Command6_Click and drags with MouseDown, MouseMove plus Timer1_Timer, then MouseUp. The copies differ only in grid columns and rows, origin, step, drag extent and how many moves each drag makes. I move both helpers into a shared BenchMarkup.h under orv::bench. In this file that means including the header, deleting the local copy and calling orv::bench::DesignPicture.

I pass the annotation layout as a parameter rather than hard-coding one spacing, since each benchmark needs its own coverage of the canvas. Some fills do two move-and-tick steps and one does a single step, so I still need to check that the shared DrawAnnotations handles both. One caller cleared history inside its old Fill, so that call now goes at the call site. A useful check is that the shared picture has the same pixels as the old local one.